The program now opens the evening's journal in a History window of its own, beside the main window. The test helper that presses buttons by caption only looks inside the main window, so tests cannot press buttons in that separate window. Tests need to press buttons in any window the program opens.

Today LiveProgram::press takes the MainWindow from the program. It collects every QAbstractButton among its children and drops those that are hidden, disabled, captioned differently, or lying outside the window's rect. Then theOne insists on exactly one match. The History window lives outside the main window, so none of its buttons can ever be found. I'll add an optional QWidget pointer. When it is null, the search stays on the main window as before. Otherwise it runs on the given window, and the search target becomes a plain QWidget reference.

Widening the search root brings in a new risk. findChildren walks the whole QObject tree, and a top-level window can be parented to the main window. Its buttons would then show up when searching the main window. So I'll also require button->window() to be the window searched, which keeps each search to one window's own buttons.

The header comment needs to say the caption may be in another window the program opened. Tests for the journal evening can then pass the HistoryWindow that FileMenu::historyWindow() exposes. The tests should pin down that a History button is pressable there and that main-window presses stay unambiguous.